Quads in a fixed-degree-4 face set are split into triangles by their own rule, which can differ from how the same quads are split when they come in a mixed polygon set. The same quad should give the same two triangles either way, so output stays consistent.

Today `Tesselator::produce` handles degree 4 on its own path. For each face it looks up the four corner positions through the `location` lambda (`m_location` plus index times `m_stride`). It then calls `splitQuad`, which writes six indices at `f * 6`. That rule is probably geometric, picking a diagonal from the positions. The variable-degree branch (`degree == -1`) probably goes through `splitPolygon`, so one quad can triangulate two ways depending on how the file stores it. I want degree 4 to use the same `splitPolygon` routine with a count of 4, writing through a running `out` pointer into `triangles`. I still need to confirm that `splitPolygon` takes `out` by reference and advances it by exactly six for a quad; otherwise the buffer sized `faceCount * 6` would be misfilled. This is better than keeping `splitQuad` and trying to match its rule, since one routine cannot drift.

Once the quad branch stops using the `location` lambda, I drop it, after checking that the `-1` branch does not use it. When `m_location` is null, `faceCount` is zero, so the loop does not run. `rangeTriangles` stays `rangeCount * 2`. A test should feed the same quads once as degree 4 and once as variable degree, and check that the triangle indices match and that all `faceCount * 6` slots are filled.